Only the firmware upgrade dialog protects itself against being closed while it is talking to the probe. Other configuration pages, such as the settings page, can be closed with Esc, Cancel or the title bar in the middle of an exchange. Every page should behave the same way: while it is busy with the probe, a close request waits and the window closes once the work ends. Failures should also be shown on the page where they happen, not only as a log line, so the user actually sees them.

Today FirmwareDialogBase keeps its own m_busyDepth and m_closePending. It overrides reject and closeEvent to ignore a close while the depth is above zero, and LeaveBusy queues a close when the depth returns to zero with a close pending. qxPublicConfigNEW has none of this. It guards OK with an m_applying flag that only blocks a second click, so the window can still be closed under a running sequence. It also has its own ShowMessage, which duplicates FirmwareDialogBase::ShowMessage and the base's private ShowNotice. I want the guard in qxPublicConfig itself, so every page gets it. Each page then marks a stretch of probe traffic with a scope, which cannot leave the page stuck busy after an early return.

In the base I create a PageBusy owned by the dialog and connect its closeDue to QWidget::close. closeEvent and reject ask DeferClose. When it defers, the event is ignored, or reject returns without closing, and a virtual CloseRequestedWhileBusy hook runs. The hook is empty by default. The firmware dialog overrides it to keep its in-dialog note. EnterBusy, LeaveBusy, IsBusy and ClosePending in the firmware dialog just forward to the base. Making ShowNotice protected clashes with the firmware dialog's pure virtual ShowNotice, so I rename that to ShowDialogNote and replace both ShowMessage copies with ShowNotice. For failures, ShowFailure writes a red log line and shows a FailureLine over the page. ShowFailureLine is for pages that have already logged the failure. The FailureLine is created only at the first failure, so FailureText has to return an empty string before that.

Tests should pin down several things. A close or reject while a scope is open leaves the window open and calls the hook. With nested scopes the window closes only after the last scope ends. A page that is not busy still closes at once. FailureText is empty until ShowFailure is called and holds the text afterwards.